The EPUB reader has three ways to be overwhelmed by a hostile book. A book made of many modest entries of zeros, each small enough to pass the per-entry check, still unpacks to gigabytes from a couple of megabytes. One tap on ordinary text can hand the book's script a burst of navigations that opens link after link. A script that allocates memory in a tight loop can push its page past any limit. The reader should refuse each case the way it already refuses an oversized book: show the "book too large" alert, close the reader, leave nothing unpacked, and stay responsive.

Today the too-large test builds a single book with one 100 MiB padding entry and checks four things: the BOOKTOOLARGE alert appears, no message box is waiting, no "bomb" folder exists, and after its button is pressed the navigation stack is back to one controller. That entry is far beyond its packed size, so the per-entry size and ratio check catches it. The book-level test "AnEntryIsHeldToItsOwnSizeAndRatio" suggests that small entries skip the ratio check entirely. A book of 120 entries of 16 MiB zeros therefore probably passes entry by entry, and each file gets written before anyone notices the total. The fix belongs in the book loader: it should bound the book as a whole, before writing anything, and refuse with the same isTooLarge result.

At the reader level I want both books to go through one loop. For each, I open it, expect the alert and its message, press the button, and check that the navigation stack is back to one controller. The old check that one folder is absent is too narrow, because a refused book could still leave a partly made folder under another name. I'd rather list the books directory and require it to hold exactly "bomb.epub" and "zeros.epub". I'll build the zeros book with a test helper, appendZeroEntries, and assert that it succeeds so that a failed setup cannot pass as a refusal. The helper probably needs adding to the shared test-book code, since the book-level test uses it too.

The script test already shows that the book's own script clicking links opens nothing, and that the user's tap on #web opens one. The new case is subtler. A paragraph whose onclick schedules twenty location changes, 60 ms apart, runs those from inside a real user gesture. If the engine counts the whole tap's later timers as user-initiated, it would open up to twenty addresses. The rule I'm pinning down is that one tap earns at most one open, and the reader must stay on spine index 0. I'll keep calling settle() for three seconds of wall time instead of a fixed number of turns, so every timer fires and the window keeps answering throughout. Whether the one allowed open comes from the gesture or from none at all is left to the implementation, which is why the check is at most one.

Memory is the third case. The page grows to 1024 arrays of 4 MiB inside one synchronous loop started by a timer, so it never yields. Any check that runs on the page's own thread between tasks would never get a turn, and the ceiling has to be enforced from outside that thread. To keep the test quick I set a low ceiling of 320 through svc::WebEngine::setMemoryCeiling. I assert that it returns true, because if the engine has already started, the ceiling would silently not apply. I'll check that the engine exposes this, or add it.

The test waits up to 60 seconds for an alert but expects it within 20, so a limit that works only slowly still shows up as a failure. It expects the BOOKTOOLARGE message, then presses the button and checks that the navigation stack is back to one, reusing the steps the old test ended with.

Beyond the loader and the engine, the gesture handling in the reader's web view probably needs a look so that a tap's navigation allowance is spent once. The book-level tests should also cover deep folder names and pin the boundary: a single 15 MiB zeros entry and a thousand shallow folders must still load.